The MIDI learn filter costs more per block than it should. Whenever a learn is pending or any assignments exist, it copies every event of the block into a second buffer and swaps it in, even when no message is consumed. The trigger filter does similar extra work. Blocks where nothing is consumed should pass through untouched, and the copying cost should only be paid once a message is actually dropped. Separately, cleaning up replaced learn objects can free one while its completed learn is still waiting to be delivered to the message thread. That must not happen.

Right now `processIncomingMidi` builds a `MidiBufferWriter` over `output` as soon as `learning || haveRows` holds. It walks the block with the library iterator, adds every message it does not consume, and always ends with `midi.swapWith (output)`. In the common case, assignments exist but the block holds no matching controller or note. Every event is then copied once and the buffers are swapped for nothing. I want the writer to be optional and only created at the first consumed message. At that point it copies everything before that message in one piece with `addAllBefore`. From then on it adds each passed message. The swap happens only if the writer exists. To keep the writer's ordering bookkeeping right, I track the position of the previous event in `previousPosition`, starting at `INT_MIN`, and hand it over. I also switch to the inline `MidiEvents` walker, because the library iterator is out of line and dominates a short block. The trigger filter gets the same shape, replacing its separate scan-then-copy double pass.

The matching logic has to keep its exact meaning while I fold it into a single "consumed" flag. Messages that are neither a controller nor a note-on pass. A note-on while a detune is being learned passes, and the learn stays pending, so no table lookup happens. Otherwise a pending learn is completed with that message. If `completeLearn` returns false because a newer learn replaced it, the message falls through to the table, and the new learn starts next block. Only when not consumed and not still learning is the assignment table searched, and the first matching entry decides.

In `collectRetired` the order is wrong. It drains `toMessageThread` first and reads `audioEpoch` afterwards. A block can complete a learn and queue it after the drain, then end before the epoch load. That epoch then says the object is no longer in use, so it gets erased while its completed learn is still queued. Reading the epoch first fixes this. Any block that has ended by then has already queued what it completed, so the following drain delivers it before anything is freed.

Tests should pin down several cases. A block with no consumed message must come back byte-identical, with no swap. A consumed message in the middle must leave earlier and later events in order, including several events at the same sample position around it. A consumed first or last event must also work. A detune learn must ignore notes and take the controller. A replaced learn's message must still be matched against the table. The retirement ordering is harder to test directly, but a completed learn must be delivered before its object is freed.